The script-system tests never check how scripts see the collision objects. Scripts should only receive DynamicCollidable, StaticCollidable, OgreLink and AsteroidField objects from the engine and should never be able to create them. DynamicCollidable should expose only activate, deactivate and getLink, and the other three should expose no public members. Nothing fails today if a binding starts offering a constructor or extra methods. The test file has also grown loose, with duplicated helpers, unused includes and qualified names everywhere. It should be tightened so it stays easy to read as more checks are added.

Today the test file sits outside the Tolvarine namespace. It pulls ScriptError, ScriptSystem, LogCapture and ManualTicks in with using-declarations and spells out Tolvarine:: elsewhere. It has a `joined` helper, a `runs` helper that also checks the script file exists, and a separate `checks` helper for expressions, and those two differ mainly in whether they call runScript or evaluate. The first test covers the prelude, the math types, globals, the singleton, a repeated initTolvarine and missing scripts. Nothing in it says what a script may do with the collidable types the module registers.

The gap matters because a boost.python binding can easily gain a default constructor or a stray method. If a script could construct a DynamicCollidable or OgreLink, it would hold an object the engine never wired up, and no test would notice. I want the tests to state plainly that these are handed to scripts and never made by them, and to pin down their exact public faces.

I'll put that check in the first test as a short inline script run through runString. For each of DynamicCollidable, StaticCollidable, OgreLink and AsteroidField, it calls the class with no arguments. It expects RuntimeError, which is what boost.python raises for a class with no exposed constructor, and raises AssertionError if construction succeeds. It then lists the non-underscore attributes of each class and asserts DynamicCollidable shows exactly activate, deactivate and getLink, and the others show nothing. Writing it in Python rather than C++ is the natural fit: the whole point is what Python sees, and EXPECT_NO_THROW around runString reports the Python error line through the existing ScriptError path. Sorting the attribute list keeps the comparison independent of dir() ordering.

While I'm here I'll move everything into namespace Tolvarine with the anonymous namespace inside it. That lets initTolvarine, Scheduler and Test::SchedulerFixture go unqualified. I'll drop the includes for Scheduler.h, ManualTicks.h, OgreVector and the standard headers that other includes probably already bring in; that needs a build to confirm. `runs` and `checks` become one helper, with a flag to evaluate the argument instead of running it as a script, and the traceback joining moves inline. The error table becomes an array of tuples unpacked with a structured binding, and the two message prefixes are shared strings. The comment about missing scripts moves into the assertion message, where it shows on failure.

I'll fold the task-failure test into the preceding ScriptTaskTest case, since it needs the same loaded task scripts and scheduler. The catch is the clock. The earlier passes already run to 5.0 minus work, so the failing task's pass must advance to 6.0 minus work, not 1.0. The failing task is probably due one second after it is scheduled, so this should still trigger exactly one run; task_failure_runs being 1 will confirm it. TearDown still removes every task_ global and collects garbage, so the combined test leaves nothing behind.

Tests should pin down that each of the four classes refuses construction with RuntimeError, DynamicCollidable's public members are exactly those three, the others have none, and every earlier expectation still holds: the error table's messages and log lines, the pipe output, the scheduler-less refusal and the task-failure log line.